Looking up, storing or removing one path in the shared folder's file list means walking the whole list, and so does deleting a folder. With large folders of around 100 000 files, every sync decision and server request slows down accordingly. Per-path operations should cost about the same at any list size. Matching must stay case-insensitive in the current way, and list order must not change.

Today the header exposes FindEntry, RemoveEntry and RemoveEntriesAt over a bare TFileEntries, and callers hold the list's lock themselves. Each function scans linearly, comparing with SameRelPath, which requires equal length and equal bytes once bit 0x20 is ignored. RemoveEntriesAt scans once for the last equal entry, then runs erase_if for everything below the path taken as a folder. Erasing from the middle also shifts everything after it. That is O(n) per operation, and O(n²) across a sync. I want an indexed structure that owns the list and its lock, so these free helpers go away. Callers will need to move to it, and I still have to look at each of them.

The hash has to agree with SameRelPath. FNV-1a over bytes with 0x20 cleared does that, and because the state after a prefix is the hash of that prefix, per-folder counts come out of the same pass. Removal leaves a gap instead of erasing, so order is kept, and the index is rebuilt once gaps outnumber entries. SameRelPath changes to take string_view, so prefixes can be compared without copying. Tests should cover first-on-find versus last-on-remove when a path appears in two spellings, folder removal order, and a folder-hash collision.